Writing an ADM master for a long programme uses memory that grows with the programme's length. All of the object trajectory events are kept in memory until the end. At finish the full set of object tracks is then expanded into memory at once, before the axml chunk is written. The master also buffers a large run of frames between writes. Very long programmes can run out of memory, and memory use is hard to predict. Memory should stay roughly flat however long the programme is. The output file and the reported transition count must stay exactly the same. Any temporary data should go to the configured work directory, or to the system temp directory when none is set.

Today `AdmMasterSink` feeds events into `trajectories_` while the programme plays, and the events stay in memory. In `finish` it calls `trajectories_.build` with the total sample count and the trajectory mode, which produces a `std::vector<adm::Track>` holding every block of every object track. It hands that vector to `adm::write_axml`, which already streams the XML to the file piece by piece through `writer_.append_chunk`. The vector is used again afterwards to sum `track.blocks.size()` into `oamd_transitions`. So the XML output streams, but its input does not. Both the raw events and the fully expanded tracks grow with duration, and in dense64 mode the expansion is especially large.

I take two steps. First, in `open`, I ask the builder to spill its events to a temporary file via `spill_to`. The directory is `settings.work_dir`, or `fs_utf8::temp_directory()` when that is empty, so the events no longer pile up in RAM during the run. If spilling cannot be set up, `open` fails with that status before the output file is opened. Second, I stop materialising tracks. A small local class, `BuiltTracks`, implements `adm::TrackSource`. It reports `TrajectoryBuilder::kObjects` tracks and names each one with `track_name(track + 1)`, since the source index is zero-based and the builder's is one-based. Its `blocks` forwards to `builder_.blocks`, which yields keyframes one at a time to the sink. `adm::write_axml_from` then pulls blocks as it writes, so only one block is live at a time.

I keep the layout of writing the axml chunk and not some other route, because the writer already supports streaming a chunk in pieces. Building the whole XML string and writing it once would just move the memory problem elsewhere. I also lower `kBlockFrames` from 131072 to 4096. That constant governs how many frames are buffered between writes, and at the old size it is another sizeable fixed cost.

The transition count needs care. It used to be the sum of block vector sizes; now nothing holds the blocks. `BuiltTracks` therefore counts each keyframe as it passes through, in a `mutable` counter, because `blocks` is `const` on the interface. `finish` reports `blocks_written()`. This is correct only if `write_axml_from` walks each track exactly once. If it ever iterates a track twice, for example to measure before writing, the count would double. I need to confirm that in its implementation. The counter is bumped before `put` is called, so a block that is rejected is still counted. That only matters on a failure path, where no count is reported.

Error handling changes shape. Previously a failed `build` led to `writer_.abort()` and a `KYR_ERR_OUTPUT_WRITE` status tagged "output". Now failures can arise mid-write, either from the writer (captured in `st` by the lambda) or from expansion (returned by `write_axml_from`). I prefer the writer's status when it failed, since a stopped sink likely makes the generator report a secondary error. Only when the writer succeeded do I take `made`. I still need to check that the later error path in `finish` aborts the writer for these failures just as it did for the old build failure. Some callers may rely on that error code, so whether the status coming out of the builder carries a suitable code also needs a look.

Tests should pin down several things. The axml and chna bytes for a fixed input must be identical to the previous output, in both compact and dense64 modes. `oamd_transitions` must equal the old summed block count. An empty `work_dir` must fall back to the temp directory, and an unwritable work directory must make `open` fail. A long synthetic programme should run with memory that does not grow with duration, and the spill file should be gone afterwards, which depends on how the builder cleans up.